The edit history is meant to be recorded by SQLite triggers. Today a connection gives those triggers no way to hand the values they touch back to our code: there is no hook they can call to pass along a row. We need a way to register a named SQL function on a connection. Each call should capture its arguments exactly as they arrive, keeping integers, reals, text, blobs and nulls distinct, into a buffer we own. We also need a way to remove the function again.

Right now SqlDatabase wraps the sqlite3 handle in db_ and offers statements, savepoints and backupTo. It has nothing that lets SQL call back into C++. The history triggers need to emit rows as a side effect, so I'll add SqlDatabase::logCalls(function, rows). It calls sqlite3_create_function_v2 with nArg -1 so any number of arguments is accepted, uses SQLITE_UTF8, and passes the PackedRows pointer as user data. When rows is nullptr, the xFunc is null, which removes the function. I won't take a destructor callback, because the caller owns the buffer and must outlive the registration or clear it. Without an open db_ the call returns false. The header only needs a forward declaration of PackedRows. The implementation file includes store/packed_rows.h.

The callback, logCall, runs beginRow once per call and then appends each argument by its storage class. It returns SQL null. Text uses sqlite3_value_bytes for the length rather than stopping at a terminator, so embedded zeros survive, and a null text pointer falls back to an empty view. A zero-length blob can return a null pointer, so I substitute "" when n is zero. A test should register the function and call it with mixed types: an integer, a float, text containing a zero byte, an empty blob, and NULL. It should check that exactly one row with matching values lands in the buffer, that the function yields null, and that after unregistering, calling it fails.